The emulated terminal rewrites its whole state file after every change. With thousands of fingerprint templates, a bulk send to the emulator takes hours. Saving should stay reliable but no longer be paid per change, and the serial-line test still has to confirm that a change reaches the file.

Right now EmulatedTerminal calls Save after each change and writes the whole state atomically. That is why the serial test can load the state file straight after SetUserInfo and expect user 900 to be there. I am moving the writes to the server. It saves at once when a connection closes and when Run stops. In between it saves when the terminal has been quiet for kQuietBeforeSave, or when changes have kept coming for kLongestUnsaved. Throttling every N changes was another option, but a time-based rule follows the wire traffic better. If a save fails, the AppError becomes a warning and the changes stay unsaved.

A serial line never "ends", so this test cannot rely on a close. It has to poll the file until user 900 shows up, with a 5-second limit, then assert both that the user is present and what the name is. The network tests can instead disconnect, wait for earlier connections to finish, and reconnect.